The access labels in the drawing header (`public:` and `private:` in DrawingView and DesignDrawing) sit flush at column zero. Our formatting convention wants them indented. The file should follow that style so reviews don't flag it and formatter runs leave it unchanged.

Right now DrawingView and DesignDrawing put their `public:` and `private:` labels at column zero. The members below them are indented four spaces. The convention we format to puts access specifiers two spaces in, halfway between the class keyword and the members. This is purely a whitespace question. The virtual destructor, the pure virtual CreateTile and RemoveTile, the explicit DesignDrawing constructor, Load, IsSelected and the view_ reference member all stay exactly as they are. I'm only moving the three labels in this file.

I could reflow the whole header or touch the member indentation too, but that would mix unrelated churn into a style fix. Other headers in the project probably have the same flush labels. Whether they get the same treatment, by hand or through the formatter config, still needs a look. Nothing behavioural changes, so no test applies. A clean build and the formatter reporting no diff on this file are the checks.